When contact points between a cut and an area's edges are computed, every crossing is added to the shared point pool through a full grid search, even when the crossing lands exactly on one of the segments' own end points. That search is the costly part. Crossings that coincide with an end point should be resolved without it. The resulting indices must stay exactly what a plain add returns.

Right now CrossPointSegment holds only chart coordinates and the direction and length between them. The reach edges and the measured cut are built from `m_pCoord->Chart(...)` of their endpoint indices, so by the time CalcCrossPoint calls `pool->Add(x)` it no longer knows which pool points the segments came from. In practice a crossing often falls exactly on a shared vertex. Each of those still pays for Search, and the pool points we already hold go unused.

My plan is to keep the endpoint indices on the segment and pass them to Add as hints. In this file the reach edges and the measured cut in InsertContacts get built from the pool and indices rather than raw charts. CutAt also records `m_BegIdx`/`m_EndIdx`, so an unmeasured cut still carries them. The one subtlety is correctness. A hint may only short-circuit when it points to one of the leading points that Add itself appended, since those are known to lie farther apart than the band. Points pushed past Add, or a pool cut short, could otherwise make a hit answer differently from Search. A test should check that a hinted Add returns what a plain Add returns across random pushes, resizes and copies, and that hints actually hit often.